Accounts can only sign in to the mail server with a user name and password. Providers such as Microsoft and Google are turning off password login for SMTP, so sending fails. The account settings should let a user choose OAuth 2.0 sign-in instead.

Today AccountEntry, which carries what the account dialog edits, holds server, sender, body header and signature fields but has no way to say how the account authenticates. AccountField names the boxes a validation fault points to (Server, FromName, From, User, Password, Port), and the dialog focuses the matching QLineEdit. I am giving AccountEntry an oauth flag plus the provider ("microsoft", "google", "other"), client ID, secret, tenant, the auth, token and device URLs, and the scope. These mirror the new per-profile AccountRecord fields, so the dialog's entry can round-trip through the stored record. I am keeping this as plain fields rather than a nested struct because the record and the settings keys are flat too.

Validation needs new places to point at. An OAuth account without a client ID, or an "other" provider missing its endpoints, is not a box in the existing map. So AccountField gains OAuthClient and OAuthEndpoints, and the dialog focuses the sign-in panel's client ID or auth URL box for those. The validator and the save path still need a look so they read and write these fields. Tests should pin down three things. An OAuth entry with no client ID faults on OAuthClient. An "other" provider without URLs faults on OAuthEndpoints. A password account is validated as before, whatever the OAuth fields hold.